The address list bar can only show one address per row in one of four text formats: binary, hex, dotted quad or decimal. Users who want to compare or find records by their other facts have no way to lay them out in a table, sort by a column, or filter the rows. A fifth "Details" display mode is wanted. It should show the records as a sortable, filterable table with columns the user can arrange, and those columns should be remembered between sessions. Copy, delete, lookup and the context menu must keep working on whichever rows are shown.

Today CIPListBar derives from CListBar, and its only content is the base list control. It has four display modes, and the mode is just a formatting choice passed through FormatAddress. SetDocument only stores the pointer. The copy actions in CListBar connect straight to CBigListCtrl::CopySelectedRows and CopyTable, and the command states come from the list's selection model. So everything that acts on "the rows" assumes the plain list is the only widget.

I'll put a QStackedWidget in the bar that holds the existing list and a new CDetailsView. ShowModePage picks the page from the mode, with IsDetailsMode comparing the mode to ListTexts::kModeDetails. I could instead bolt extra columns onto the big list control. That control is built around one row text per record, though, and sorting and filtering would break its one-to-one match between row and record. A separate table view keeps the fast list for the simple modes. When leaving Details I'll have the model release its per-row data, since the other modes keep nothing per row. SetDocument has to feed the view the document's data, or null when there is no document. The destructor saves the columns, disconnects the view from the bar and clears its records before the document can go away.

Because the table may be sorted or filtered, the frame can no longer treat a row as a record index. I'll add GetShownRowCount, GetSelectedRowCount, GetSelectedRecords (returned in shown order), RecordOfRow (-1 out of range) and UpdateRows. Callers that probably index the list directly will need a look and a switch to these. CListBar gains virtual CopyRows, HasSelectedRows and HasRows so the copy actions and command states follow the visible page. The bar emits shownRowsChanged and rowSelectionChanged so the frame can refresh its commands. Delete pressed in the table should trigger the delete action only when that action is enabled. The context menu should pop up only when some rows are shown. The frame also needs the Details command in its mode range, menu and toolbar. FitDetailsSize gives the table more room below the view or when floating, more than an address list needs.

Tests should check the following. Switching into and out of Details shows the right page. RecordOfRow maps correctly under a sort and a filter and returns -1 outside the shown rows. GetSelectedRecords comes back in the shown order. Copy in Details copies only the shown or selected table rows. Column layout survives a save and reload. Setting a null document leaves an empty table without a crash.